During the countdown before a recording starts, the full-screen countdown overlay swallows every click, so the recording toolbar beneath it cannot be used. Under a window manager such as openbox, the overlay gets framed and its frame takes the pointer. Clicks should pass through the countdown while Esc still cancels it.

CountdownOverlay is built today as a Qt::Tool, frameless, stays-on-top window. Unlike the camera, key-display and pointer overlays, it cannot use Qt::WindowTransparentForInput, because it must keep keyboard focus for Esc. A window transparent to input as a whole would get no focus. So mouse transparency has to come from the X11 input shape: an empty region passed to setWindowInputRegion, set in showEvent before raise and activateWindow. That alone is not enough. A managed window is reparented into a window-manager frame, and the frame takes the clicks the window lets through. The overlay therefore also needs the shared flag set with X11BypassWindowManagerHint, which makes it override-redirect. Other platforms ignore that hint.

I want the same flags used by every passive overlay, so the fix lives in the shared header rather than being repeated per class. The countdown still calls activateWindow, and I need to confirm that Esc still reaches it as an override-redirect window. A test should check that clicks reach a window below under a window manager and that the input shape survives hide and show.